Spreadsheet import is coming to purchase plans and receipts, including opening stock. Today the only file guard is for output files. Nothing stops a user from picking the program's own settings, database or backup file as the sheet to import. That would read those files as outside input. Such picks should be refused with a clear reason.

Right now this file only guards files we write to: `refuseOutputFile` takes `OwnFiles` or a `Session` and returns an empty string or a reason. The new import windows for purchase plans and receipts will read a file the user picks. So I need the matching check for reading. It should turn away the settings file, which holds the database password, the database itself, and backups. I'm writing `refuseInputFile` in the same shape and building it from the same helpers: `resolvedPath`, `isOwnFile` and `looksLikeDatabase`.

A link that can't be resolved gets its own message. `looksLikeDatabase` is only applied when the resolved target is a regular file. A path that doesn't exist yet passes here; the reader will report that itself. Messages show the path with native separators. The import code probably still needs to call this before opening the file, and that needs a look. Tests should cover four cases: a broken link, our own settings file, a renamed backup caught by its first bytes, and an ordinary spreadsheet that is accepted.